Every login currently closes all the connections the connector keeps open, so a repeated or refreshed login pays for new connections even when nothing about the account or server has changed. A login should be able to reuse a kept connection, but only one made for the same server, proxy, TLS set-up and account. A login for another account must never travel over the first account's connection, and a logout must still close every kept connection.

Today `OmbrixConnector::Authenticate` calls `closeIdleConnections()` right after its trace log, before it checks its settings. That is a blunt guarantee: nothing from an earlier login can ride along, but every login discards the pool. The header comment says a kept connection serves only the server, proxy, TLS set-up and account it was made for, so that matching should keep accounts apart. I'm dropping the unconditional close rather than adding another special case. Once logins no longer flush the pool, a kept connection that has gone stale is more likely to fail and be retried. `sendAndReceive` fills in the request while sending (its Host, a proxy's prefix), so the retry in its loop has to start again from an untouched copy of the request, or the second try would send an altered request.

The test `NoConnectionOutlivesItsLoginAccountOrServer` can no longer count one new accepted connection per login. Instead I collect the peers that carried the first account's requests, leaving out the `CREATE_FOLDER` request, clear the recorded requests, and log in as the other account. Then I check that none of the recorded login requests came from those peers. The test also asserts that the peer set and the new request set are both non-empty, so it cannot pass with nothing to compare. Because the login now leaves connections open, the idle count before logout can be more than one, so that check becomes "at least one". The logout must still bring it to zero. The TLS test's final check now uses `getFileList` and reads its returned error.